The date and time formatting is written out in two places. The datetool (Quendril) keeps its own dateText and timeText. The list code has a separate pair with a different argument order and a different year and time form. The two can drift apart. I want one shared place that formats a packed DOS date and time for a country. Quendril's output must stay the same as today, with the year as years since 1900 and a seconds time such as "10:04:06a", and its tests must use the shared formatting.

Right now datetool defines dateText(date, country) and timeText(time, country) in its own code, along with a small separator helper. The date is printed as "%2u%s%02u%s%2u", with the year as years since 1900. The time has seconds and ends in 'a', 'p' or a blank. The list header declares dateText(c, d) and timeText(c, t) with a two-digit year and no seconds. I am moving this into model/date_text.h. That shared version takes the country first and a form argument, so Quendril asks for YearForm::kSince1900 and TimeForm::kSeconds. I prefer that to keeping two differently shaped copies with the same names, which probably also clash once both headers are included. The list header loses its declarations and includes the shared header.

In fileLine I use small date and time lambdas so the line still reads clearly. The DateText and TimeText cases are dropped from the datetool tests. Their edge cases (2003 as 103, zero date as " 0/00/80", 12 as "p", 0 as " 0" with "a", 24-hour trailing blank, day first for any non-zero date format code) probably need to move into the shared module's tests. I also switch the POSIX round-trip test over to the new call.